In the VELMO desktop app, clicking a link that targets a new browsing context (target _blank) is not routed anywhere useful. Such links should open in the user's browser, under the same rules as other external opens. That means the same URL check and refusal during a recorded journey. The window stays where it is.

Today run_desktop builds the backend, registers the updater and installs invoke_dispatcher as the command handler. Nothing is told what to do when the user activates a link meant for a new browsing context, so whatever the host does by default applies. We already have open_external_https, which checks the URL, refuses while a journey is being recorded and hands the URL to the desktop's browser. I want _blank links to take exactly that road rather than a second, looser opener. So I install a handler on the backend with set_external_link_handler that forwards the URL to open_external_https. The handler throws its result away, because a refused link should simply open nothing and the window should not navigate either way.

I also bring in shell/external_links.h and put the includes in order. The overview comment at the top of the desktop start-up file needs step 3 widened to say links are handed to the browser opener. Each backend probably still needs a check that it really calls this handler for _blank activations and keeps the window in place. A test should pin three things: an accepted https URL reaches the browser opener, a URL that fails the check opens nothing, and during a recorded journey nothing opens.